The value bars show their caption inconsistently. When a bar's value or maximum is below zero, it draws the raw figures, such as "-3 / 10". The strip that tracks changed areas, however, works out the bar's bounds from the text with each figure raised to at least 0. So what is drawn and what the strip believes was drawn can disagree. The strip also repaints the same bars tick after tick, and each paint measures the caption again in the font, even though the strip already keeps text widths for its fonts. Bars should show one caption rule everywhere and paint without measuring again.

Today DrawHUDBar fills the background and the coloured part, then builds its own caption. It uses the given caption if there is one, or formats "%d / %d" from value and maximum unless noCaption is set. It returns early when the text is empty or the painter's font pixelSize is not positive. Otherwise it takes painter.fontMetrics(), measures the advance, height and ascent, and centres the text. The strip's BoundsOf formats the same caption but clamps both numbers with std::max(…, 0), and it measures with WidthIn and the font entry's height. For a negative value the two texts differ, so the dirty bounds can be narrower than the pixels painted.

I want the caption rule in one place, so I am adding HUDBarCaption. It returns the given caption, or an empty string when noCaption is set, or the clamped "value / maximum". Both BoundsOf and the paint path will call it. I am also splitting out DrawMeasuredHUDBar, which takes the caption text together with its width, height and ascent, and only positions it. I considered caching metrics inside DrawHUDBar itself, but the strip already holds per-font widths through WidthIn and FontEntry. Feeding those in keeps the paint consistent with BoundsOf by construction, because both use the same width. DrawHUDBar stays as a thin wrapper for other callers: it measures with the painter's metrics only when pixelSize is positive. Otherwise it leaves the text empty, which keeps the old "no text" result.

The strip's paint step gets a PaintBar helper. When op.font is null, it falls back to DrawHUDBar as before. Otherwise it fills the measured caption from op.font. This assumes the painter's current font is the one op.font describes. I believe that holds because the page's font steps are always painted, but that ordering still needs a check. An explicit caption still wins even when noCaption is set, as before.

Tests should pin these cases. A negative value should yield "0 / n", and a negative maximum "n / 0". noCaption with no text should draw no caption. A given caption should be kept unchanged. A strip bar's painted caption should lie inside its BoundsOf rectangle. A font with pixelSize of zero or less should draw the bar without text.